The forward module exposes test-only helpers that map a row-kernel table back to an instruction set by comparing pointers against each known table. Every new kernel set means another branch to keep in step. Tests should be able to force a kernel set and check CPU support directly from the table's own instruction-set level.

Right now force_row_kernels and cpu_runs in the forward module take a row_kernels pointer. They compare it against row_kernels_avx2 and row_kernels_avx512 (force_row_kernels also against row_kernels_generic), then forward the matching isa constant to kernels::force_isa or kernels::cpu_runs. cpu_runs returns true for anything it doesn't recognise. That mapping is fragile and duplicates knowledge each table could carry itself. So I'm giving row_kernels a kernels::isa_level level field, which requires including the isa header in the forward header. With that field in place I can delete both wrappers and their declarations.

Callers now use the level directly. The random-comparison test calls kernels::force_isa(kernels ? kernels->level : -1), so a null table still restores the automatic choice. The per-ISA loops call kernels::cpu_runs(k->level). The large-index test keeps its null check before it dereferences the table. The table definitions in other files still need their level filled in to match, probably generic, avx2 and avx512 respectively. The tests themselves should keep pinning down that every available set matches the reference and that unavailable ones are skipped.